When a save is cut short, the program cleans up the leftover temporary it finds beside a project or state file, for example "big.xpj.tmp" beside "big.xpj". It does this at the next load or save of that file, and again when it sweeps the folder at start. The trouble is that a user's own file with that kind of name is deleted the same way, without a word. Only files the program itself wrote as temporaries should ever be removed. Files that users named that way should stay byte for byte, through loads, saves and start-up.

Today `TemporaryPath` puts ".tmp" after the file's name, and `WriteFileAtomic` writes there before it replaces the real file. Reading or writing a file removes that path as a leftover. The start-up sweep, `RemoveTemporaries`, deletes every "*.tmp" in a folder whose stem passes a predicate. So the program owns the ".tmp" suffix only by convention. A user who keeps "big.xpj.tmp" next to a project loses it on the next load, save or start. Nothing can tell those files apart from the program's temporaries, because the name is the only thing checked.

I want the temporary's name to carry a mark that users won't pick by chance. It should be a hidden name with a program-specific suffix, still beside its file, so the rename stays on the same filesystem. Each file still gets exactly one temporary, and the sweep can match only that pattern. One could keep ".tmp" and guess from size or content whether a file is a leftover, or tighten the predicate passed to the sweep. But a user's file can hold anything, and a predicate on stems is what lets "big.xpj.tmp" be taken today. Changing the name is the only way that leaves no guessing. `TemporaryPath` stays the single place that knows the form. Anything else, tests included, must ask it for the path rather than spell the name out.

That second point drives the edits in this test file. The init.cfg failure case puts a directory where the temporary goes, so the write fails and nothing changes. It has to build that directory from `model::TemporaryPath(p.File("init.cfg"))`, or it would block a path no longer used and the write would quietly succeed. The cleanup after it removes the same path. The select-dialog test and the start-up tests elsewhere need the same switch. The start-up sweep of the application folder, "Project" and "preset" also has to recognise only the new form. A bare file name with no folder must still get a sensible temporary beside it.

In the regular-file test I want two files beside "big.xpj": the program's leftover, found through `TemporaryPath`, and a user's "big.xpj.tmp" with different bytes. The load must remove the leftover and still read only the 65 records, leaving the huge file's size alone. The save must remove a fresh leftover, cut the file to 65 records of 128 bytes, and leave the user's file holding exactly {4, 5}. No messages should reach the user along the way.